The request-payment flow draws its QR code from the host's own request object. If the host changes that object after launch, for example setting a new merchant name, the next time the screen appears it rebuilds the code from the changed data. That data was never validated, and the host may even be refused when it tries to launch again. The screen should keep showing the request exactly as it was validated at launch. Edits the merchant makes in the SDK's own details screen should still reach the screen and the host's object.

Right now the session stores the host's shared pointer as the request the flow runs on. The request screen rebuilds its payload and its amount line from that object whenever it appears. The tests rely on this. The round-trip test sets a transaction amount of "250.0" on the host's `request`, marks the session updated, pops back, and expects the scanned payload to equal `request->getTLVForPlainObject()`. The "abc" amount test likewise mutates the host's object. So the screen and the host share one object. Anything the host does to it, validated or not, flows straight into what the customer scans.

The fix belongs in the session. At launch it should take a copy of the validated request and run the flow on that copy, while keeping the host's object beside it. When the merchant presses Update in the details screen, the edits are copied back onto the host's object, so the host still sees what the merchant entered. I prefer this to re-validating on every `viewDidAppear`. That option would still let unvalidated host data reach the screen, and it would need a way to fail mid-flow on a screen that is already showing. A copy taken at validation time makes the guarantee structural. The refund flow has the same sharing, so it gets the same treatment.

Several tests in this file need updating. Tests that stand in for the details screen must now edit `session()->requestPaymentSession()->request()`, not the host's object. Those tests no longer need a local `request` at all and can launch with `validPaymentRequest()` directly. The round-trip check then compares the scanned payload with the session's copy. It still expects the "5405250.0" field and the "INR 250.00" amount line.

A new test pins the host-side guarantee. It launches, records the scanned payload, and then sets a merchant name of 40 'N's on the host's object. It calls `launchRequestPaymentFlow` again with that object and expects the callback to report failure. It then calls `viewDidAppear` and expects the scanned payload to be unchanged. The second launch matters because it is the realistic way a host "touches" the flow after changing its object. Its refusal must not disturb the running screen either.

Elsewhere, the session test should assert that the shown request is a different object with the same TLV as the host's, and that the host's object is still held. The details controller's update path must push edits back to the host's object before marking the session updated.